The CLI's text run records and the production JSON records each format UTC times with their own copy of the same gmtime and strftime code. The two copies can drift apart, and the stamps in the two kinds of record should always agree. I want one shared UTC formatter used by both, with the existing stamp and ISO outputs unchanged.

Right now the CLI defines its own `UtcText`. It turns the time point into a `time_t` with `to_time_t`, fills a `std::tm` through `gmtime_s` or `gmtime_r`, and runs `strftime` into a 64-byte buffer. `WriteRecord` uses it for the "Start:" line and for the file-name stamp. Production's `IsoUtc` repeats the same platform branch with a 40-byte buffer and then appends milliseconds with `snprintf`. It takes the seconds from one cast and the milliseconds as the total milliseconds `% 1000`, so the two parts are derived separately. I'll move the strftime helper into production, declared in its record header next to `IsoUtc`. The CLI then calls `production::UtcText`, drops its own declaration, and includes `production/record.h`. Production is the lower layer, so putting the helper there avoids making production depend on the CLI.

`IsoUtc` then becomes a thin wrapper. It cuts whole seconds from the epoch count, takes the milliseconds as the remainder after those seconds, formats the whole-second point through `UtcText`, and appends the ".NNNZ" suffix, so the seconds field and the fraction always come from one count. While I'm in this code, `HostName` and its windows.h and unistd.h includes look unused. I still need to confirm nothing calls them before removing them. Tests should pin down that a known time point gives "2026-12-08T07:38:41.123Z", that zero and 999 milliseconds pad to three digits, and that the "%Y%m%d-%H%M%S" stamp used in record file names stays the same.